Each time the reader starts, the main window comes back at its design size, centred on the screen, with the splitter at its default position. The message pane's zoom also returns to 100%. Whatever window size, position, maximised state, splitter sizes and zoom the user last chose are all lost. These should carry over from one run to the next, while the window's title bar still has to stay on a visible screen.

The options class keeps seven published, indexed properties under the HKEY_CURRENT_USER key named for the executable: the .dat association, the MAPI path, and the last save folders, among others. Nothing in it records the window's state. At present the form's constructor resizes to 769 by 550, shrinks to the available screen, centres and clamps, and does nothing more. I'm adding indices 7 through 13. These hold the window's normal (not maximised) left, top, width and height, a maximised flag, the splitter sizes as a "list,preview" string, and the message zoom. Each one gets an entry in PublishedProperties with the matching type kind. Using the same indexed store means no second storage path is needed.

Two sentinels stand in for "never saved". A width of 0 means no placement is stored yet, and a zoom of 0 reads as 100. Integer defaults are probably 0, so both cases work with no extra data. I also need to change the header comment, because it still says seven properties. The form will read these values through a restore helper that keeps the frame inside the screens as they are now. A write that fails should leave the zoom set for the current run only. A test should confirm that a zoom reached by the keys gets stored, that it is reapplied to a new window, and that the reset key stores 100.